The constant-expression test still wires the compiler up the old way, with a raw string capture on `c.diag`, an integer diagnostics mode and options on `Compiler`. Those now live on the compiler's session, so the test no longer matches the compiler and must be brought into line to keep building and checking the same console text.

The test builds a `Compiler` for each case. It points `c.diag.capture` at a local string, sets `bannerShown`, and sets `mode = 1`. It then parses a constant expression and compares the captured text with `k.console`. Diagnostic state and options have moved to `c.session`, and output now goes to a consumer object rather than a string pointer. So the old field accesses probably no longer compile. The other test helpers are being switched the same way: `CollectedOutput`, `c.session.consumer`, `c.session.diag.bannerShown`.

I follow that same pattern here. I hold a `CollectedOutput` and point `c.session.consumer` at it. I set `bannerShown` on `c.session.diag` and compare `out.text` against the expected console. For the mode I use the named `DIAGNOSTICS_LENIENT` instead of the bare 1. I still need to check that it is the value 1 used to stand for, so the expected console strings stay valid. The assertions stay the same: the constant value, an empty code buffer, and the exact console text for each case. They pin down that the new output path reports exactly what the old capture did.